When the window is too narrow for the quick bar to fit on one row, it wraps to a second row, and that row's height is taken from the main view, which shrinks. In portrait the extra height should come out of the chat instead. The main view should keep its height, and the chat should get the space back once a single row fits again.

Right now FitMainView sets UsePanel to kQuickRowHeight or 2 * kQuickRowHeight depending on QuickRowFits. It then computes the ActionView height as what is left after Stats, UsePanel and, in portrait, the chat and splitter. The chat height never changes, so the second row is always paid for by the main view. I want to compare the new quick height with the current UsePanel height and shrink or grow the chat by the difference, clamped at zero. I only adjust when the height actually changes. Recomputing the chat height from scratch would throw away a height the player dragged the splitter to, and an adjustment by delta keeps that.

The test should use the exact one-row width (the slots, F8, Q, both drawer buttons and two gaps) and the width just below it. It should also try a much narrower width, and go back and forth several times. The main view height must stay fixed throughout. The chat must be one row shorter while wrapped and return exactly to its original height afterwards.